Two places in the preview form attach freshly made pages and then handle a memory refusal in the same way: after a file is opened with its pages already prepared, and when a parked report is looked at again and its user's view is restored. Each repeats the try, the refusal hold and the close-and-update. The handling should live in one place, so the two cannot drift apart when one of them is changed.

Today LookedAt calls AttachPreview and RestoreView inside a try that swallows rt::EMemoryLimit. It then takes an rt::TMemoryRefusalHold, and if CloseForMemory reports a refusal it calls UpdateView and returns. Otherwise it keeps Parked in FReadFrom and updates the view. OpenFile does the same for prepared reports, with nothing after AttachPreview. The two differ only in that optional follow-up step, so I am folding them into one member, AttachOrClose, that takes a std::function to run after attaching and defaults to empty. It returns false when the report was closed for memory, after the UpdateView, so each caller simply returns.

I keep the hold alive while CloseForMemory runs, as both callers do now. I also pass RestoreView through the callback instead of calling it afterwards, because a refusal during the restore has to be caught and closed the same way. A test should refuse memory during the attach and, separately, during the restore, and check that the report closes and FReadFrom stays untouched. With no refusal, the view its user had should come back. The header needs the declaration, and probably a <functional> include.